Tests against the simulated camera decide what the camera has done by sleeping and polling. They loop over ReceivedLines with short sleeps, put wall-clock bounds on how long a step may take, or use a hand-made silent port and a test clock that skips sleeps. This makes them slow and flaky on loaded machines. Tests should be able to wait deterministically until the simulator has caught up with its client, or until a given number of lines has arrived. They should also be able to drive the camera's timed one-push commands from a clock they control, not from real time.

Today the simulator's serving loop runs on its own thread. Each round it closes a pulled master, processes ready lines, writes due output and waits, and it takes the mutex only in pieces. A condition variable, pulledClosed, signals only the close of a pulled master and the end of serving. A test cannot ask whether the camera has answered everything the client sent, so tests sleep in loops or assert elapsed times. The camera's one-push commands also run on real time, so a test cannot advance them.

I want the loop to hold the mutex for the whole round of reading, answering and writing. Then an observer never sees a line that has been read but not yet answered. A single progress condition variable, notified after every round and when serving ends, replaces pulledClosed. WaitIdle waits until every byte the client wrote has been read and every complete line handled. Paced lines count only once their wire time has passed. Everything sent for those lines must also be readable on the client's side. Only then does it return a LineState: whether the client is waiting in vain, because the last line got no answer or a half line is still pending, and when the last line arrived. A line held by the gate has to count as not caught up, which is why a gating flag is needed. WaitIdle returns at once when the server isn't serving. WaitReceived waits until enough lines have arrived or serving ends.

Create gains a borrowed Clock, SystemClock by default, that is passed through to SimCamera. Tests then replace their sleep loops and elapsed-time checks with these waits. The silent-port and test-clock helpers can probably go. Tests should pin down that WaitIdle reports silent for a dropped answer and for a half line, and that it returns promptly once serving has stopped.